A family read from a file keeps its own copies of life dates, photos and settings, separate from the family document the app edits. The two can drift apart. The file reader should hand back the shared family document so that captions and photos come from one place. The benchmarks have to keep building.

Right now the file's result carries its own record, lifeDates, photos and settings. It has its own putLifeYearsInto and putPhotosInto, which copy into a scene and duplicate what FamilyDocument already does. I'm folding that state into a FamilyDocument held by FamilyFile, so the file-side copies go away. The builder now collects dates as key/dates pairs and applies them through setLifeDates in a finish step, after every person is in place. That way each date is tied to its person's name and place. Photos go in through setPhoto in loadPhotos. For callers who want the raw dates, including those of people left unnamed, FamilyDocument gains givenLifeDates.

Because FamilyFile no longer has putLifeYearsInto, the benchmarks must call family->family.putLifeYearsInto(scene). chartInput stays on FamilyFile, so those calls don't change. A test should check that dates read from a file end up on the right captions, and that photos shared by two people are loaded once and set for both.